The script runner cannot simulate a user dropping files onto a window, so programs that handle dropped files cannot be driven or tested from scripts. A `drop NAME PATH [PATH...]` line should deliver one or more paths to the named window. It should fail cleanly when the window does not accept drops, or when no path is given.

Today ScriptRunner::execute covers user actions such as wheel, focus and close. Each one resolves the target name through target(), calls a Model::user* method and reports the InputResult through result(). Nothing reaches a file drop. I mean to add a Model::userDropFiles that checks acceptsInput, refuses with WrongKind unless the window's acceptsDrops flag is set, stores the paths and raises a DropFiles notification. The script side then only has to follow the same pattern as the other commands, so the errors come out in the same shape, for example "PIC1 does not take this action".

The command needs at least a name and one path. With fewer than three tokens it should give the usage text "drop NAME PATH [PATH...]". Script text is UTF-8 but the model keeps paths in CP932, so each path goes through utf8ToCp932, the same way a Japanese file name would. Tests should pin three things: the usage error when there is no path, the refusal for a window that does not accept drops, and on the model side that every path arrives, in order and converted.